Folder handling in the app is spread across ad-hoc code. The application file keeps its own private helpers for "is this a folder" and "does this path end with a separator", and the command-line parser repeats the same append-a-separator logic inline. A folder can reach us from the command line, the scan-folder dialog, or an opened path, and all three should agree on how a folder path is marked with a trailing separator. That agreement matters because open documents are looked up by path. Folder checks and trailing-separator handling should use the project's shared path and file-system utilities, with no change to what users see.

Right now the app source defines `IsFolder`, which calls `std::filesystem::is_directory` on a UTF-8 conversion of the path, and `EndsWithSeparator`, which accepts either '/' or '\\'. `Absolute` uses it to restore a trailing '/' after `lexically_normal`. `OpenDocumentFile` uses both to turn an existing directory into a path ending in '/'. `OnScanFolder` appends '/' by hand. `CVLCommandLineInfo::ParseParam` repeats the same two-character check. These are small duplicates of what the shared util headers should provide, so I am including `util/FileSystem.h` and `util/PathUtils.h` and using `DirectoryExists`, `EndsWithBackslash` and `AddTrailingBackslash` in place of the local copies.

The names say "backslash", but on this platform the marker has been '/'. Before I rely on them I need to confirm two things. `EndsWithBackslash` must recognise both '/' and '\\', as the old check did. `AddTrailingBackslash` must add nothing when a separator is already there, so we never get doubled separators. It must also append the same character the rest of the code expects, because `FindDocument` compares paths and `RememberOpenFolder` stores them. `OpenDocumentFile` still appends L'/' directly after the check, so that spot and the helper have to agree. In the command-line parser, a trailing quote is still replaced with '/' first, and the helper then should leave that as is. I also need to check how `AddTrailingBackslash` handles an empty string. The old `Absolute` guarded against empty input, and when the filesystem call fails it still returns the input unchanged.

A test should cover paths ending in '/', in '\\' and in neither. It should check that `Absolute` keeps exactly one trailing separator, and that a real directory passed without a separator is opened and found under the same key as the dialog and command-line forms.